Analyses often reach the table from spreadsheets set up with a comma as the decimal separator, so cells arrive as "81,2" or as notes like "n.d.". Such cells should count as the numbers they plainly are, not be silently misread. The user should get one message after the run listing the cells that were not plain numbers and how each was read. Long lists should be cut short. The program should also behave the same under any comma-decimal desktop locale: workbooks must load, results must come out and plot files must be written exactly as under the C locale.

The calculation reads each analysis pair from the table's text cells, and the numbers are parsed somewhere below that. A pasted "0,1" probably stops at the comma or turns into 0, and "n.d." turns into 0. Either way the user gets no word of it. The command-line side is getting the same handling, with each comma cell named once on standard error. The window must match it but gather everything into a single message, because a table pasted from a German spreadsheet can hold dozens of such cells. I plan to show the first 20 in full and then a closing line saying how many more there are.

For the paste test I want a realistic pair: comma decimals, empty cells, and one "n.d." in an inclusion column. I paste it twice into a new file over the selection from (1,1) to (2,35). To avoid copying expected numbers by hand, the expected results row comes from the engine itself. I build a CalculationRun, split the same pair written with points and the "n.d." left blank, and run it through readAnalysisPair and processPair. The window's last results row must equal that in every one of the kResultsRowFields columns. Four rows means two header rows plus the two pairs.

The message has to be pinned exactly. Each row holds 17 comma cells and one "n.d.", so the count is 36. The first line states that count. The cells are named by row, oxide and mineral or inclusion, and the two kinds read differently: "read as 0.1 with a decimal comma" and "is not a number, read as 0". With a cap of 20 there are 21 newlines, and the text ends with "... and 16 more cells." The order matters too. Row 2's TiO2 [M] must fall inside the first 20 and its Al2O3 [M] outside, which fixes the listing order as row by row, in column order.

The locale half is the subtler risk. The window toolkit adopts the desktop locale at start-up. From then on, strtod, stream formatting and the workbook readers may read and write commas, which would quietly change loaded numbers, result text and plot files. The fix should be a start-up step that keeps numeric formatting in C notation while leaving the rest of the locale alone. I will check that LC_TIME still equals the comma locale afterwards, so the step cannot cheat by resetting everything to C.

The test needs a real comma locale. It uses the shared helper that finds de_DE.UTF-8 or builds it with localedef into the fixture folder, and it skips when neither works. First, under C, it loads pairs.xlsx, pairs.ods and pairs.xls, keeps each table's file content, then runs the example and keeps the plot files. Next it sets LOCPATH, the global C++ locale, setlocale and QLocale's default, and calls the start-up step. Then it closes the file, because the workbook commands only act from the start-up screen, and repeats everything. Afterwards it restores C for every setting so later tests are not affected. A cell 77.123456789 in the xlsx content confirms a precise value survives.

The assertions then follow from that. The three workbook contents must match byte for byte, reporting the first mismatch offset for diagnosis. The second set of example rows must equal the first in all ResultsTable::kColumns. Every plot file must be identical. Every message shown must be a question answered No, because any other message would mean the comma locale produced a warning.